The realtime gateway checks the read policy once for a whole group of subscribers it considers equivalent for a row, not once per subscriber. The existing end-to-end test checks each reader alone, so nothing shows that this sharing never hands a row to someone whose own policies refuse it. Examples are a notice meant for one employee reaching a colleague, an appointment reaching a client it doesn't name, or rows reaching a former employee or another salon's staff. I want a test proving that readers checked together each receive exactly what their own policies allow.

The existing test in this fixture, EachReaderReceivesExactlyTheRowsItsPoliciesAllow, gives every reader a distinct role. The gateway would rarely have a reason to check any two of them together there. The schema side now has a check that accounts placed in equal groups by private.realtime_reader_groups get the same answer from the read policy, both for a whole row and for the columns a deletion announces. That covers the SQL function. It does not show that the gateway, after checking a row once for a group, sends it only to the sockets whose accounts are really in that group.

I need readers that a careless grouping would merge. These are two employees of salon A, a former employee of A (active false, archived true), two clients, and a collaborator of salon B. A notice row carries an employee_id, and an appointment names its client. The row itself should therefore split a group that would otherwise be shared. The expected sets follow from that. The employee's notice nE reaches only :EA, and n2 reaches only the second employee. Both employees see a1 and a2. Salon B's member sees nB and b1. The client of a1 sees only a1. The former employee and the client without rights see nothing. I probably want the order of the readers array to put a reader without rights next to one with rights. That way a group's check doesn't always happen for the most privileged member first.

These accounts aren't in the fixture's seed, so the test creates them in auth.users with account_type metadata, plus professionals rows for the staff. An earlier aborted run may have left them behind, so the test deletes them first and deletes them again at the end. It deletes the professionals rows before the users rows. Each reader joins with a token carrying the session_id from sessionOf. The gateway probably checks that the session exists on delivery, so I still need to check that sessionOf yields a usable session for freshly inserted users. Every reader subscribes to both appointments and pro_notifications through one changes array, and joinFence makes sure all the subscriptions are live before any write.

For the writes I insert three notices and touch three appointments by setting notes. After that, writeFence marks the end, and changesBeforeFence per socket returns what arrived in commit order. Because of that order, the expected lists put notices before appointments. SCOPED_TRACE with the reader's name keeps a failure readable among six readers.

I'm choosing an end-to-end socket test over more SQL-level checks. The risk I care about sits in the gateway's fan-out after the shared check, and only real sockets exercise that. The schema test already pins down the grouping function itself, so the two complement each other without repeating.

The test should pin down three things. No reader receives a row addressed to a groupmate. Inactive or archived staff receive nothing, even from their own former salon, and another salon's staff receive nothing of salon A. A client without rights receives nothing even when grouped with a client who does get the row. It should also confirm that nothing extra arrives: each comparison is an exact list equality, not just a check that the expected rows are included.